When a user tool opens a graph or report window, its graph definition keeps that window's handle after the window is closed. The record table can later hand the same handle to a different window, so the definition ends up pointing at something unrelated. Closing a tool's window should clear the definition's reference to it, so a stale handle is never mistaken for a live window.

Today run_user_tool runs each definition through run_one and stores the returned handle in set->defs[i].window. Nothing clears that handle when the window goes away, and live_graphs keeps its entry too. I want an exported forget_tool_window(record) that walks every graph_set's defs, zeroes any window equal to the record, and erases the record from live_graphs. I am exporting it rather than keeping it file-local so other code can call it as a window closes.

For the user-tool path, I'm hooking the output_record's release callback. I could poll for the window on the next run, but that only catches the problem late, and the handle may already have been reused by then. So watch_release locks the record, saves the existing release in a map keyed by handle, and installs release_tool_record. That function forgets the window, erases the map entry, then chains to the original release if there was one. Checking for release_tool_record before installing keeps a record from being wrapped twice, and a null lock just returns. I only watch when h is nonzero. The test should close the framed tool windows, run until idle, and expect the "Orders" definition's window to be 0.